A singer's reading is placed in the song at the wrong time. Right now each analysis reading is stamped with the play position at which the capture last handed samples over, less half the analysis window. That hand-over comes on its own roughly 50 ms schedule, so where a reading lands depends on an arbitrary phase against the tick. Across a change of note this can cost a line a tick, and the game window and the headless scoring tool disagree by more than they should. A reading should be placed where its samples were actually heard, which is the tick's own play position less half the window. It should also no longer depend on hand-over bookkeeping or on a session start position.

At present AnalysisTickStep keeps m_handOverMs, which is set through captured(positionMs) whenever the capture pushes samples into the analysis store. hold() stamps the new reading with readingSongMs(m_handOverMs, windowSamples), and scoreHeld() judges that reading on the next tick. startSession also takes startPositionMs, so that a first reading taken before any hand-over is placed at the music's start. The header comment explains why: the tracker reads the newest window of what was handed over, so the reading was tied to the hand-over and not to the tick.

That tie is the cause of the problem. The semitone reading now looks at the capture itself at the tick, so the newest window it measures ends at the tick's play position. Anchoring it to a hand-over up to 50 ms earlier therefore places it early. Worse, how early depends on a phase the window does not fix, and that phase leaks into the score at note changes. I could keep the hand-over stamp and try to correct for the phase, but that only makes the bookkeeping more tangled. The simpler fix is to have the caller pass the tick's play position into hold(), as in hold(sungValue, semitone, windowSamples, tickPositionMs). Then captured(), m_handOverMs and the start-position argument all go away. readingSongMs stays, taking the tick position in place of the hand-over position. Its half-window offset, the middle of what was heard, still makes sense.

Callers have to follow. SingingSession::afterAnalysis passes m_services.player.position(), and chooseJudge drops m_lane->startMs(). The headless scorer stops calling step.captured and passes the position it already has. The input's own latency (the 10 ms file pacing, device delay) stays with the microphone delay option and is not folded in here. The window-versus-tool test can tighten its tolerance from a count of note changes to one tick's value per line, two where a line has golden notes.

Edge cases are few. The first reading of a session no longer needs a fallback position, because it carries its own tick. The carried-over reading from the menus must still go unjudged in a standard session. That depends on m_heldThisSession and not on any position, so it is unaffected. Before the lane reaches a bar, nothing is judged, as before.

In this test file the expectations move with the new API. The first test should pin that a reading held at the 1250 ms tick is judged one tick later at 1250 − 23.22 ms, for a 2048-sample window at 44100 Hz, with the same sung value and semitone. The game's rule still judges the very first tick on the menu value. The standard-session test should check that a stale reading at 90000 ms is not judged after startSession. It should also check that the session's own first reading, held at 4050, is judged at 4050 − 23.22. Together these show the position comes from the tick and not from any start or hand-over value.